The engine loader looks for its library in the current directory first, then in DLLPATH, and last through the system's own library search. That last step has no test. We want to know that when neither earlier place holds a copy, the system search decides: a real library it finds loads, a file that is no library fails with 8457, and finding nothing fails with 8456. Without this, a change in search order or error mapping could go unnoticed. This matters most on installs that rely on the system library path.

The existing loader tests run inside the test process and cover loading through the record, unloading on exit, and concurrent start and end. None of them covers the final fallback to the system's own library search. The dynamic linker reads LD_LIBRARY_PATH when a process starts, so changing it inside the running test would not affect that search. For that reason I run a separate probe process, MYR_SHELL_LDRPROBE, through QProcess. Each run gets its own environment and working directory, and the test compares the probe's trimmed standard output.

The setup keeps the earlier search steps empty so that only the system search can decide. I use three directories under Dir(): an empty cwd, a system directory holding a copy of kEngineB, and a broken directory holding a libvelko32.so that is only text. The probe's working directory is the empty cwd. The MachineHive is given that same empty cwd as DLLPATH, so DLLPATH has no copy either.

I then point LD_LIBRARY_PATH at each directory in turn. With the system directory I expect "0 2". With the broken directory I expect "8457 0". With the empty cwd I expect "8456 0", which covers the case where nothing is found at all. The first field is probably the error code, and the meaning of the second field is for the probe to define. Each expectation carries the library path in its failure message so a failing case is easy to identify. Each run also has a wait limit of 30000 ms so a hung probe fails the test instead of stalling it.

Beyond this test, the probe executable has to exist and the build has to define MYR_SHELL_LDRPROBE, and the test target needs QProcess available. Whether the loader already maps these two failures to 8457 and 8456 still needs a look. If it does not, the loader has to change along with the test.